Some lines in this test helper run past the column limit the other sources keep. They are the long condition in ShotDifference that compares the shot settings and the failure message in RackDiffers. The helper should be re-wrapped to that limit, as its neighbouring files are being re-wrapped, so that a formatter check passes and diffs stay readable. Behaviour must not change at all.

ShotDifference first compares the ten balls. It then checks SpinX, SpinY, AimX, AimY, Power and TargetBall in one condition whose first line runs too long, and returns "the shot settings" on any mismatch. RackDiffers builds a message from the ball index and the clock reading, and that concatenation also overflows. The other files touched alongside get the same treatment: long lines broken, comment columns aligned, includes sorted. This looks like one formatter pass over the project.

I only re-break lines, the way the formatter would. The condition keeps the same operands, in the same order, joined by the same ||. Because of that, short-circuiting and which field is compared first stay exactly as they are. In the message, I move the break so that std::to_string(clock) begins the continuation line. The concatenation order and the spaces inside the string literals stay as they are, so the text reads exactly as before, down to "ball N is not where the rack of clock C puts it". I don't rewrite anything into a loop or a helper, since the job is layout only. No new test is needed. The existing checks should produce the same output before and after, and running the formatter over the file again should leave it unchanged.